Runs that use several worker threads only cap the allocator's per-thread heaps when a project holds 8.x records or starts as a compiled program. Other multi-worker runs let freed buffers pile up in each worker's heap. Any multi-worker run should share heaps, with the tighter limit where 8.x records are absent.

Today decideLargeBuffers calls shareHeapsBetweenThreads only when some project both gets more than one job from jobsFor and either reads as version 8 via peekVersion or passes fileStartsAsProgram. That call then fixes M_ARENA_MAX at 2 under glibc. A project with several workers but older records gets no cap at all, even though its workers free buffers just the same. So I want the choice split in two. Any project with two or more jobs means the heaps should be shared. Whether any of those projects holds 8.x records only decides how many heaps to allow: two if so, otherwise one. Projects that run single-threaded are skipped before peekVersion is called, so they never count toward the 8.x case. Once one project is found to hold 8.x records, the || keeps the rest from being peeked.

shareHeapsBetweenThreads has to take the count. It clamps values below 1 to 1 and casts the argument away where glibc is absent. The header comment also has to describe the new parameter. It still must be called at most once, before threads start, and a single call after the loop keeps that. Tests should cover four cases: no multi-job project, so no call at all; multi-job projects without 8.x records, giving 1; a multi-job 8.x or program file, giving 2; and an 8.x project run with one job, which must not raise the count.